Property-change notifications from controls and forms are passed around as bare C strings such as "Width" or "BackColor". Every listener compares text, so a typo or a renamed property silently stops a view from updating, and the compiler cannot help. The property names that a change signal can carry should be a closed, checked set. The form view and dialog, the control bindings and the specialised bindings should all react to exactly the same properties as today.

Right now FormView::formChanged wraps the incoming const char* in a QByteArrayView and compares it against literals. Width or Height triggers placeSurface. BackColor updates the palette on both the view and the surface. Picture or Refresh repaints the surface, and Caption retitles the parent FormDialog. FormDialog's own subscription looks for "Visible" with the form hidden in order to call done(0). The control side does the same kind of literal comparisons in ControlBinding::propertyChanged and in the status bar, progress, tab strip and cool bar bindings. Nothing guarantees that the string a setter emits through notify matches the string a listener tests for.

I'm changing the changed signal to carry controls::Property instead of text, so a misspelled name fails to compile rather than being ignored. The alternative would be shared string constants. That would still allow arbitrary text and would still cost a byte comparison on every notification. In this file, the lambdas in FormView and FormDialog, the formChanged signature, and the header declaration all need to switch to Property. The Property name also has to resolve here, probably through a using declaration or qualification, and that still needs a look. Every notify call site across the controls and every other subscriber has to move too, or the build breaks, which is the point. Pseudo-properties such as Refresh, Focus and Properties must exist as enumerators as well. A test should check that resizing a form re-places the surface, that a caption change retitles the dialog, and that hiding the form closes the dialog.